The persistence code mixes naming styles: the file reader, the atomic file writer, the store lock and the settings store keep their private state in lowercase members with a trailing underscore, which clashes with the PascalCase naming we probably want everywhere. Some of these names are also vague. A bare `size_` could mean the file or the buffer, and `error_` hides whether it holds the first failure or the latest one. I want these members renamed to the PascalCase style, with names that say what each one holds. Behaviour must not change, and the public accessors keep their names.

FileReader keeps its state in `fd_`, `error_`, `size_`, `consumed_`, `buffer_`, `begin_` and `end_`. `Open` resets them and records `st_size`. `Fill` refills the buffer and loops on EINTR. `Read` copies out of the window between `begin_` and `end_`, and `Remaining` compares the size with what has been consumed. The logic is fine. The trouble is that the names use a different convention and, in places, say too little. AtomicFileWriter, StoreLock and SettingsStore use the same trailing-underscore style, so renaming only the reader would leave things inconsistent. I rename all four together, and their headers with them.

Simply dropping the underscore and capitalising does not work. `error_` would become `Error`, which collides with the `Error()` accessor both classes expose. `size_`, `begin_` and `end_` would turn into generic words that read like container members. So I choose names that carry meaning. In the reader the error is `LastError`, because `Fill` overwrites it whenever a read fails. In the writer it is `FirstError`, because `Fail` stores a value only when none is set yet, which matches the header comment "errno of the first failure". The reader's size becomes `FileSize`, so no one confuses it with the buffer size. The window ends become `BufferBegin` and `BufferEnd`. The writer's paths become `TargetPath` and `TemporaryPath`, which sit beside the `Target()` accessor without clashing. The settings store's `file_` becomes `StoreFile`, which also reads clearly next to the constructor parameter `file`.

I need to watch for shadowing and near-collisions. `AtomicFileWriter::Commit` has a local `fd` copied from the member before closing, and `Fail` takes a parameter named `error`. After the rename the local `fd` differs from the member `Fd` only by case, which compiles and behaves the same but deserves a second read. The reader's `Open` parameter is `file` and the store constructor's is `file`; neither clashes with the new names. Default initialisers, such as -1 for the descriptors and 0 for the counters and errors, have to carry over exactly. Every use in each `.cpp` must move in step with its header, or the build breaks, which at least makes a missed site easy to find.

The settings store's `Update` passes the store path to the lock file, `ReadStoreBytes`, `KeepAside`, `NoteKeptAsideStore` and the atomic writer. Each of those uses needs the new name, and I should check whether anything outside these classes reaches the private members, which would probably only be friend tests.

No new behaviour comes with this, so the existing tests are the check. They should still pass unchanged. The points worth confirming are that `Remaining()` counts down across buffer refills, and that `Error()` reports the latest failure on the reader but the first failure on the writer.